Each of the small tool windows (print dialog, find window, structure box, "Aktuelle element") saves and restores its on-screen place through its own GemOpt/HentOpt code, each written slightly differently. The result is duplicated, uneven behaviour. I want every window to keep its place, and any extra per-window settings, in its options file in one consistent way. Then a fix or change to window placement applies everywhere at once.

In the print dialog, GemOpt creates the options file's folder and writes y() then x() through SettingsFile. HentOpt loads the file and, if it exists, moves the dialog using Vinduesplads::position with the current size and pos. Tavlebygger calls HentOpt from the constructor. The other forms do the same job by other means. TeksForm goes through BeskrivIndstillinger plus Vinduessted and restores both size and visibility. Tfindform uses FindIndstillinger behind an opstart flag. Tstrukturform uses StrukturboksIndstillinger and stores a "medtag" checkbox.

I am moving all of them onto one shared VinduespladsFil object that owns the file path and does both loading and saving. Each form holds a pointer to it and exposes it as plads(). Extra lines are handled through optional read and write hooks: line 3 for the checkbox, and line 5 for "was open". A kind selects position only or place and size. For this dialog I only need the default kind and no hooks. The constructor calls m_plads->load() where HentOpt used to be called. The header drops m_optfil, GemOpt and HentOpt and adds a forward declaration.

Callers of GemOpt/HentOpt elsewhere, such as Ravnpen's read before its first print and the save at shutdown, must switch to plads(). A test should show that the file keeps y before x, that a missing file leaves the dialog where it was, and that the folder still gets created when saving.